Links in rendered markdown text blocks in the conversation browser are dead. Clicking one does nothing, and the pointer gives no hint that the text is a link. Clicking an http or https link should open it in the desktop's web browser, and the pointer should change to a hand over such links. Links with any other scheme, such as file URLs, must stay inert. Dragging a selection that starts on a link must still just select text.

TextBlockView is a QTextEdit that renders markdown and already overrides resizeEvent to fit its height. It knows nothing about anchors, so links render with formatting but clicking them does nothing. QTextBrowser has built-in link handling, but switching base classes would probably disturb the height fitting and the document setup. It would also follow every scheme, not just web ones. So I'll stay on QTextEdit and handle the mouse myself. On press I record the anchor under the left button, via anchorAt, and the press position. On release I call QDesktopServices::openUrl only if all of these hold: it's the left button; the pointer moved less than QApplication::startDragDistance; the anchor under the release is non-empty and equals the pressed one; and an isWebLink check accepts the URL as valid with an http or https scheme. That keeps selection drags and file URLs from opening anything. On move I set a pointing-hand cursor over web links and an I-beam otherwise. Each handler calls the base first, so selection still works. The header needs the three overrides plus members m_pressedAnchor and m_pressedAt.

The test must not launch a real browser. I'll register a QObject slot as the URL handler for https, http and file via QDesktopServices::setUrlHandler, and unregister it afterwards. Then I render markdown holding one https link and one file link and click inside each word at its cursorRect. The test checks that exactly the https URL reached the handler. The test file then needs its moc include for the Q_OBJECT helper.